The messaging service's REST host and its account path are written out by hand in two places: the shared helper that builds the base URL, and the text service settings with their message address. They can drift apart. I want one shared definition that both the default and a configured host use.

Today the no-argument GetTwilioBaseUrl returns the TAMSEL_TWILIO_BASE_URL environment value when it is set. Otherwise it returns a fixed URL. TextServiceSettings spells the same host as the default of messagingHost, and messagesUrl glues "https://", that host and the account path together again. I plan to declare GetTwilioApiHost for the bare host and an overload GetTwilioBaseUrl(host) that builds the base from any host. The no-argument form then becomes the environment check followed by the overload applied to the default host. I don't want a single function with an optional host, because the environment override replaces the whole base URL. Only the no-argument form should honour it. A host read from the registry's textMessagingHost must not be overridden silently.

The settings header then needs the helpers include. messagesUrl must keep percent-encoding the account and appending "/Messages". A test should pin down four things. With the environment variable unset, the no-argument form equals the overload applied to GetTwilioApiHost(). With it set, the no-argument form returns exactly that value. The overload ignores the variable. Default messagesUrl output is unchanged.